Every kit reset clears the back screen, and that includes the very first one. At that point the screen is still the untouched zero pages the program started with. Writing zeros over them only makes the kernel back them with real memory for nothing. Skip that first clear, but still clear the screen on every later reset.

KitDrawReset memsets g_draw.screen to zero unconditionally. The back screen is a large array inside the global KitDrawState, so it probably lives in zero-initialized storage. Until something writes to it, its pages are never actually given memory. Clearing it on the first reset touches every page and forces the kernel to supply them, even though the contents are already zero and nothing could have drawn yet. Later resets are different because drawing may have happened since, so those clears are needed.

I'll add a screenUsed flag to KitDrawState, defaulting to false. The reset clears the screen only if the flag is set, then sets it. I'm not trying to detect "dirty" at each draw call, because that would spread tracking across every drawing path. The simplest reliable boundary is "the kit has started once." This depends on the first KitDrawReset running before any drawing, which I still need to confirm. A test should check that the screen is all zeros after the first reset and after a later reset that follows drawing.